The upload server keeps its own clock: a pair of callbacks for the local time and the tick count, defaulting to the system. Its short retry pause when a read would block still sleeps on real time, so tests cannot control it. The rest of the program already waits on one shared, fakeable clock, and the server should use that same clock for log times, interval ticks and pauses. Whether the server is running is also read from the polling table's flag, which the server sets itself. The server should report that state from its own socket, and tests should check it there.

Today UploadServer takes a ServerClock by value. It holds two std::function members, one giving a ClockTime (hour, minute, second) and one giving a tick count in milliseconds, and the constructor defaults it to system_server_clock. receive_from_connection does not use that clock: between attempts it calls platform::sleep_ms directly. The server's tests build their own small FakeClock struct, with a time of 10:20:30 and a tick of 5000, and set tick_ms by hand. Meanwhile the program side, as ScriptedProgram now shows, is handed a pointer to a shared wait clock. So the server is the odd part out, with a second clock abstraction and a real sleep that escapes it.

I want the server to take a platform::WaitClock by reference. It then reads local time, ticks and pauses from the same object as everything else. It must be a reference and not a copy. The tests change the fake's time after the server is built, and the program owns one clock that all parts share. The wait clock gives local time as a std::tm, so I'll keep ClockTime for the log and add a small clock_time helper. The helper takes the hour, minute and second from the std::tm, replacing system_local_time. I'll drop the default argument too. A silent fallback to the system clock is exactly what lets a caller skip the shared clock. This means every place that constructs UploadServer now has to pass a clock, and I still need to check and update those callers.

The running flag is the second part. Right now start_server sets polling_.sockets_open on success and stop_server clears it, so "server running" and "polling sockets open" are the same bit. I'd rather the server answer for itself. A running() method that returns state_.socket.valid() fits: the socket exists only between a successful bind and stop_server's reset. start_server should still refuse to open a second run while the polling cycle's sockets are open, so the early return becomes "polling sockets open or already running", and the server stops writing the polling flag at all. The comment on ServerState that ties the two together goes, and the start_server comment should mention the polling case.

Edge cases: on any bind failure the socket handle is never stored, so running() stays false, which the BindFailures test already expects in effect. After stop_server the socket is reset, so a stop followed by a fresh start gives false and then true again. In the test Rig, the clock member must be declared before the server member, because the server binds to it during construction. The destructor calls stop_server, which must not touch the clock in a way that matters once it is gone. Declaration order handles that as well, since members are destroyed in reverse.

In the tests I'll replace FakeClock with a helper that builds the shared fake wait clock at tick 5000 and sets its local time to 10:20:30. That keeps the "10:20:30 -> 等待上传数据..." expectation valid. Every tick_ms assignment becomes set_now_ms with the same values, so the interval texts like "--   2.0" should not change. The checks on rig.polling.sockets_open become checks on rig.server.running(), in the start-twice, bind-failure and stop-and-restart tests.

The tests should pin down that log timestamps come from the injected local time and that intervals come from the injected ticks. They should also check that running() tracks the socket through start, a failed bind, stop and restart. Because retry pauses now go through the clock, a later test could cover the would-block retry path without real sleeping. I'd like one if the fake records its sleeps.